The table of cases for an item that reaches past writePtr has grown repetitive. Four entries check the same thing, an item sized as Int8 but read wider because of its id, and they differ only in which id is used. The set should be cut down to what actually distinguishes the cases, so that each remaining case shows something the others do not.

In AnItemReachingPastWritePtrEndsTheWalk, the cases for ids 18, 0, 4 and 9 sized as Int8 all go through one path. The id calls for a wider read than the Int8 size field allows, that read would pass writePtr, and the walk stops after item6 with " item6=1". Only the id 4 case is clearly different. Its trailing bytes, 0x07 0x01 followed by zeros, probably look like further tag data. That makes it the one case that also shows nothing past the bad item is reported. I keep that case, name it "tag data hidden", and extend the comment to say that every such id reads past writePtr. The rule is then stated once instead of being repeated case by case.

The nearby cases stay as they are because each covers something separate. These are the cut id extension, type extension and length field; id 0 as Int32, which is readable but not whole; and id 18 as an array of one byte. Their expected results stay " item6=1". The one case I keep must still prove that the walk ends at item6 and that the hidden data after it is never reported. Nothing else in this file has to change.